Reading an image's declared dimensions currently needs the whole file in memory, and only PNG and JPEG report a size the decoders would refuse; GIF, TIFF, BMP and ICO report only sizes the decoders accept. For large files or slow sources I want to read just the start of the file, given its total length, and learn two things: the size the header declares, even if it is too big to decode, and how many leading bytes are needed before that size can be known. That lets callers fetch exactly enough, show or reject dimensions early, and ask again with more bytes when the first read was short.

Today the PNG declared-size reader hands the bytes to libpng's simplified API and only checks that width and height are between 1 and INT32_MAX. PngReadSize wraps it and adds IsAcceptedSize. ReadDeclaredImageSize special-cases PNG and JPEG and sends every other format to ReadImageSize, which applies the decoders' limits. So the declared size for BMP, GIF, TIFF and ICO is really the accepted size. More importantly, nothing says how many bytes a reader needs. A caller holding only the start of a file gets nullopt and can't tell "damaged" from "not enough yet".

That count has to match what each library actually reads before it reports a size, or callers will stop short. For PNG, libpng reads every chunk before the first IDAT, plus that chunk's length and type. So the PNG answer is not the fixed signature-plus-IHDR span. It is wherever the chunk walk reaches IDAT, or IEND, or a length with the top bit set, plus 8. I'll write PngReadDeclared to take the size from PngReadHeader and then walk chunks from offset 8. If the walk runs past the data, it returns the position it needs. If PngReadHeader fails, it reports kPngHeaderBytes. Each format gets its own reader returning a DeclaredImage: JPEG up to the first scan header, GIF up to the first frame's descriptor and colour table, TIFF its first directory and the values it points to, BMP the file header plus the info header and masks, and ICO the directory plus each listed picture's header. ICO also needs the total file length, because entries lying beyond the file's end are skipped just as a decode skips them.

One option is to keep calling the libraries and retry with growing prefixes. That is repeated work with no bound on the number of rounds, so I'd rather walk the headers directly. To avoid duplicating validation, I'll add a SizeCheck choice to the header parsers: Accepted means IsAcceptedSize, and Declared means both sides above 0 and within int32_t. PngReadHeader and DibReadSummary (through ParseHeader) take it, defaulting to Accepted so existing callers behave as before. PngReadSize goes back to libpng directly with IsAcceptedSize. DibHeaderBytes mirrors ParseHeader:
- the 12-byte core header counts as itself;
- a header size below the info header's returns 4;
- with BITFIELDS or ALPHABITFIELDS, the masks read from byte 40 extend the span regardless of the header's stated size.

The dispatcher clamps fileBytes to at least the prefix length. For an unknown format it asks for up to four bytes, since a longer file might still be recognised. When a walk finds no size but already has its header bytes, it falls back to ReadImageSize. ReadDeclaredImageSize becomes a call with the whole span.

Edge cases I need to watch:
- a PNG whose IEND comes before any IDAT;
- chunk lengths that overflow;
- a BMP prefix ending inside the compression field, where I ask for at least 20 bytes or the header size;
- a DIB size that fits int32_t but exceeds the accepted limits, which should now be reported.

The JPEG, GIF, TIFF and ICO readers still need writing in their own files. Any remaining users of the old PNG and JPEG declared-size names need a look.

Tests should pin down these cases:
- For PNG with ancillary chunks before IDAT, the byte count equals IDAT's offset plus 8.
Handing exactly that many bytes yields the size, and one byte fewer yields the same size with the same count.
- An oversized BMP reports its declared size.
- A BITFIELDS header counts its masks.
- An unknown two-byte prefix asks for four bytes, unless the file itself is shorter.
- An ICO whose entries point past fileBytes is handled as a decode would handle it.